The page-leave tests are unreliable when run on a display without a window manager. Typing a draft can miss the input because the window is not active when the click comes. The pop-up draft test cannot work under Qt WebEngine. The suite needs to pass reliably on such headless setups.

Right now typeDraft waits only until the input widget is visible, then clicks at (50, 50) and types. If no window manager gives the window activation, the click may not focus the "draft" element, and keyboard input may go nowhere. The fix is to activate the page's window explicitly and wait with qWaitForWindowActive before clicking. A visibility or exposure check is not enough, because keys follow the active window, not the visible one. Other tests in the project probably need the same adjustment wherever they rely on typing.

popupWithDraftIsAskedToo is a different problem. Under WebEngine, a click in the pop-up does not reach its text area on such a display. The engine also asks about leaving only for a page the user has actually interacted with, so the draft prompt never comes. Activating the window cannot get around that. I skip the test when engineName() is "webengine" and give the reason in the skip message. The other engine still runs the test.